If the page's renderer process dies while the print preview is still waiting for the page's pages, the preview never finishes. The user is left with a preview that will not fill, and the viewer's printing state stays stuck. In that case the preview should close by itself, and the user should get a message that begins with "打印失败". The window must stay open and show the same page again, loaded in a fresh renderer. A crashed renderer is a real event, and right now it leaves the application in a state the user cannot get out of.

Today WebBrowser clears m_printing only in its printFinished handler, and that handler also defers the reset of m_jobPrinter until the engine is done with it. Render-process termination goes to onRendererGone on its own path. So when the renderer is killed partway through a preview, nothing probably tells the preview or WebBrowser that the print is over. The preview waits for pages that will not arrive, isPrinting stays true, and the page is dead. The print has to end from the renderer-death path too. That path should end the print as failed, take the preview down and report "打印失败". It should then put a working page back and show the content again, so the page must be set up through a reusable step like the constructor's page setup.

Once two paths can end a print, the same print must not end twice. If printFinished still arrives after the death has already ended the print, it has to do nothing. So the handler first checks m_printing, and only then runs a shared end step with the ok flag. The deferred reset of m_jobPrinter stays behind the m_printing check, so that a new print started in the meantime keeps its printer. I would rather give the preview a real ending from the death path than add a timeout on the preview. A timeout would guess, it would wait far too long, and it would still leave the page dead. How onRendererGone ends the print and restores the page still needs a careful look.

The test loads a page with 400 paragraphs so the preview has several pages to ask for. A zero-interval timer watches for a QPrintPreviewDialog among the top-level widgets and sends SIGKILL to the renderer's pid once isPrinting is true. The preview's trigger blocks until the preview is gone. The test then checks that the renderer was killed, the preview was shown, and no modal widget remains. It checks for exactly one message box starting with "打印失败", a visible window, and isPrinting false. Finally it checks that the title "预览页" comes back under a renderer pid that differs from the killed one.